When the program is started a second time, it should hand its command-line flags to the copy already running and then exit. This breaks after a language switch. A new start under a different language does not see the running copy, so two instances run side by side, and the new start's flags never reach the first one. Starting the program should find the running instance, and pass its flags to it, whatever language either copy uses. The behaviour seen under the default English setup should stay as it is.

Today `InitInstance` builds both instance names from the translated title. The mutex uses `kProgramFileName + m_title`. The window message uses `kProgramFileName + titleText`, which is the raw lookup, so it drops to just the file name when the lookup is empty, while `m_title` falls back to `kProductName` there. `PassFlagsToFirstInstance` then finds the running window with `FindWindowW` on `m_title`. Each of these depends on the language, so a copy started under German creates its own mutex and never finds the English window. The comment there even states that instances under different languages do not see each other. I want that to stop.

The mutex and message names become one fixed name from a small header, and the test's own constant matches it. The test's `kInstanceName` matches the old English composite, which probably keeps the English case unchanged. Finding the window is harder. The main window is a dialog, so its class name is probably the generic one every dialog shares, and its title is translated. So the main dialog marks itself with a window property in `OnInitDialog` and removes it in `OnDestroy`. The second start calls `EnumWindows` and takes the first top-level window that carries the property. If none is marked, it falls back to the old `FindWindowW` by title. That fallback probably still helps with a running copy that does not set the mark. The mark goes on the main dialog, which I expect is top-level, so `EnumWindows` reaches it.

The existing test for handing flags on has to keep passing. A new test should pin down the cross-language case. It holds the shared mutex, creates a window with a different title that carries the mark, and runs the program with "/h /i /d". It then expects exactly the reinitialise and no-device-OK flags to arrive, and cleans up the property and the mutex afterwards.